Counting newlines in a buffer runs on every block of input the tool reads, and today it only uses 16-byte SSE2 vectors. Most x86-64 machines it runs on support AVX2, so this hot loop leaves throughput unused. Counting should use 32-byte vectors whenever the processor running the program supports them. The same binary must still run on processors without AVX2 and fall back to the current path there. The count must stay exact for any length and content, including buffers made entirely of newlines and lengths that are not a multiple of the vector width.

Today `count_newlines` is a single routine. Under `__SSE2__` it walks the buffer 64 bytes per round, comparing against a splat of '\n'. It accumulates per-lane byte counts, which must be summed before they overflow, and it finishes the tail with a scalar loop. That choice is fixed at compile time. A baseline x86-64 build never gets anything wider than SSE2, even on a processor that has AVX2.

I won't raise the compile target, because the binary has to keep running on older CPUs. Instead I'll build an AVX2 variant with `__attribute__((target("avx2")))` under `__x86_64__`. The existing body becomes the narrow fallback. A small dispatcher keeps the name `count_newlines` and picks a path once, caching `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()` in a function-local static. Callers don't change, and the check costs one load per call.

In the AVX2 loop, each round loads two 32-byte vectors at `p + i` and `p + i + 32` and compares each with the newline splat. The two compare masks (0 or -1 per byte) are added and subtracted from the accumulator, so each lane gains at most two per round. Capping a batch at 127 rounds keeps a lane at 254 or below, which fits an unsigned byte. `_mm256_sad_epu8` against zero folds the lanes into four 64-bit sums, and I extract and add them. `rounds_end` is clamped to `n`, so the last batch stops early, and the scalar tail handles whatever is left. Inputs shorter than 64 bytes skip the vector code entirely. The comment about the SSE2 per-lane limit moves up to describe the AVX2 loop with its own bound.

This file needs the AVX2 intrinsics available. Another file in the project includes `<immintrin.h>` under `__x86_64__`, so I still need to check what this file includes. A test should compare both paths against a plain scalar count. The inputs should include lengths around 64 and around 127×64 and a bit past it. It should also use an all-newline buffer, which drives every lane to its maximum and would expose any overflow.